Embedding subtitles writes the subtitled copy straight under its final "<stem>_subtitled.<extension>" name beside the video. If ffmpeg fails or the work is cut off partway, a half-written file can sit under that name and look like a finished video. The copy should show up under its final name only once it is whole. The inputs should also be the same files that were checked.

Today embed_subtitles checks both paths with validate_existing_file_in_roots. It reserves the output name with reserve_unique_output_path and builds ffmpeg's arguments from fs::path values. Then it runs ffmpeg on output.path() directly. So the reserved name is the file ffmpeg writes into, and the checked paths are reopened by name when ffmpeg starts. I want the inputs held from the check onward. The write should go somewhere private and move to the reserved name only when complete. The new pending-output machinery seems to do the private half: a hidden ".<label>.unfinished-…" folder inside the target folder that is cleaned up on destruction.

For this to work, embed_ffmpeg_args must stop deriving names from filesystem paths. It should take the strings ffmpeg will actually open, since those are probably descriptor-based or private-folder names, not the user-visible paths. The checks switch to open_existing_file_in_roots, and the run goes through an FfmpegWrite that holds the inputs, the reservation, and a next_free callback. The callback reserves a fresh "_subtitled" name if the one picked earlier gets taken meanwhile. The header comment should state the "only when whole" promise. Tests should pin the argument order with plain strings, keep the "file:" prefix and "-n", and check that a failed run leaves no file under the final name.